When a save mends a damaged or lost progress file before the player has been told, the pending notice lives only in memory. If the program ends before the notice shows, the player never hears of it. The untold notice should survive on disk until it is actually shown.

Today three in-memory flags, m_bDamageUntold, m_bMissingUntold and m_bPlayerRestoredUntold, record a notice the player has not yet heard. SavePlayer and SaveGame set them after a successful write mends the damage, and LoadPlayer sets them from decision.tell. TakeLoadNotice then folds them into facts.damagedKept, facts.lost and facts.restored. The class already keeps m_eUntold, which mirrors the notice held on disk (save_set::kUntoldNotice) and is cleared once told, and TakeLoadNotice already passes it as facts.untold. So the separate flags duplicate that mechanism, and unlike m_eUntold they are lost when the program exits.

I will drop the flags and have the save paths call one helper, NoteUntold, with e_noticeDamaged or e_noticeMissing, so the pending notice is recorded through m_eUntold. TakeLoadNotice then stops reading the flags. The restored case from LoadPlayer no longer sets anything, and I still need to check how the restored and dropped tells reach the player now. NoteUntold's ordering also needs a look, since the disk record should be raised before files change. A test should mend a damaged save, restart without showing the notice, and expect the damaged notice on the next load.